The tests reach into a screen's raw `m_keep` integer, setting it to 1 and checking it against 0u or 1u, to say whether that screen stays on the game's stack. That ties them to an internal field and hides the meaning. Screens should offer a plain yes/no way to set and query that, as `Words()` and `HandOn()` already do for a screen's words.

Today `SState` exposes `Words()` and `HandOn()` for its words, but whether it stays on the stack is still the bare `m_keep` member. Tests write `m_keep = 1` before `SwitchState` and compare it to `0u` or `1u` afterwards. I'll add a boolean query and setter in the header, right by `Words()`. The query reports `m_keep != 0`, so any nonzero value counts as kept. The setter stores 1 or 0. I'm keeping the field underneath rather than changing its type, so anything still reading it directly keeps working.

In the stack test the play screen is marked kept through the setter. The test then checks, through the query, that the flag is off again once the game pops back to it. That pins down that returning clears the mark, and it matches the old comparison with `0u`. The inventory screen's mark in that test is still written straight to `m_keep`, which works because the field stays. The other suites that open menus, inventories and conversations over the play screen get the same treatment.